Today the FRF reading code takes its settings from a process-wide job object: the pictures log, whether unrecognized data is ignored, scale, page number and image-name printing. Its error messages go to a global reporter. A caller running several conversions, or wanting messages sent somewhere other than the console, cannot do that. Each conversion should carry its own options and deliver its messages to whatever the caller supplies.

Right now WritePictureNote pulls the pictures stream from Job().fpPictures. The text-block reader checks Job().bIgnoreUnrecognized and, on a bad block, calls the global ReportMessage twice. The first call says "Unexpected End-Of-File" or "Invalid FRF format", and the second gives the frame, block and step numbers plus the offset. Then it dumps bytes. Every decision depends on hidden global state, so the reader cannot be driven independently per file.

Since FrfContext already travels through every reader function, I'll put the options on it. Those are the pictures stream, ignoreUnrecognized, the page number, the scale, the image-name printing and a message sink. I'll give the context a printf-style Report method that formats the text and forwards it to options.sink->Message, and returns quietly when there is no sink. WritePictureNote then takes the context and reads context.options.pictures, and it still does nothing when that is null. I'm choosing the context over passing the sink and options as separate parameters because the header and page code, PrintImageName and StartPage, need the same data, and the caller builds one FrfContext per file anyway. The job_options.h include can go from this file.

Elsewhere, ConvertFile has to fill the context from the job and wrap the caller's sink, so the first message names the work file. I need to check that FormatText exists and handles a va_list. A test should give the reader a truncated file and a malformed one, and confirm the expected message and the offset line reach the sink. It should also confirm that nothing is reported when ignoreUnrecognized is set, and that a null sink or null pictures stream is tolerated.